Today, edited page values are lost without warning. Connect, Upload, Open or a Model Select item can replace what a person changed on the page, or a configuration they just created offline. Before any of these, the program should ask "Save changes?" with Save, Discard and Cancel. Answering Save should write the file just as File Save does. Saving should also record which file the page came from. A name typed without an extension should get ".uJx", so the saved file shows in the Open dialog under its preselected filter and is not silently hidden.

Right now ConfigFileSave returns void. When there is no page, or when CurrentConfigText fails, it shows a "Save Error" message and returns. If the user cancels the file dialog, it returns with no message. Otherwise it writes whatever path chooseSaveFile gives back. SaveTo passes on the result of WriteConfig and nothing else. Neither of them tells the session that the page is now clean, or which file it lives in. ModelSelect_Click sets CreatedConfig and calls ConfigFileOpen, so the newly created, unsaved configuration looks the same as one read from a file. The session is getting a dirty flag, a configFile, and ConfirmReplacePage, which calls a saveChanges callback when the answer is Save. This file has to feed all of that.

Save belongs to ConfigFiles, and the session should not depend on config. So the ConfigFiles constructor installs saveChanges as a lambda over ConfigFileSave, and the destructor resets it to nullptr. That keeps the session from ever calling a dead object. For the same reason I delete copying, so there is only one owner of the callback. ConfigFileSave has to return bool now. When the answer is Save, ConfirmReplacePage only goes ahead when a file was actually written. A cancelled dialog or a failed write must count as "did not save", and the replace must stop.

Once a write succeeds, both SaveTo and ConfigFileSave set the config file to the path and clear the edited flag. Load clears the flag too. It records the path, except when CreatedConfig is set: then the values came from the temporary file, so the page is in no real file and the current file becomes empty. ModelSelect_Click has to ask ConfirmReplacePage before it touches the model flags. Then, instead of ConfigFileOpen, it opens tmpFile directly through OpenFrom and marks the page edited. Load has just cleared the flag, but a created configuration is in no file and not yet in the unit.

WithConfigSuffix only looks at the last path component, splitting on either / or \. If that name has no dot, it appends ".uJx". If the name already has a dot, or is empty, the path stays as it is. That keeps an explicit extension like ".txt" from getting doubled. A trailing slash gives an empty name, and it is better to leave that alone than to invent a file name. A dot anywhere in the name counts, so "v1.2" stays as it is. That is a deliberate, simple rule.

Tests should check the following. WithConfigSuffix on "a/b", "a\\b", "b.uJx", "dir.x/b" and "dir/". ConfigFileSave returns false on cancel and true after a write, and afterwards the flag is cleared and configFile is the suffixed path. Model Select with unsaved edits and a Cancel answer leaves the model flags unchanged. Model Select that goes through leaves the page marked edited with an empty configFile.